When reading a mandate's saved hours fails, the error message names the mandate by the text in the mandate field. For a new entry that field is empty, so the message ends with a blank name. The message should identify a new mandate by its order number.

In calcolaTotaleOreLavorate, a VelmaroError thrown by selectMandatoLumo03 sets salvateLette to false. It then calls mostraLetturaFallita with "le ore del mandato " followed by the trimmed txtMandato text. A new mandate has no number yet, so txtMandato is empty and the user sees a dangling "le ore del mandato " with nothing after it. The only other thing that identifies the entry at that point is the order, which ordine already holds, so I use that.

I read the trimmed text once. If it is empty, I describe the target as "le ore del nuovo mandato sull'ordine " followed by the order number. Otherwise I keep the current wording. This relies on ordine being set on this path, since I dereference *ordine; I should confirm that before the call, probably where numero is derived. A test should force the select to fail with an empty mandate field and check that the message contains the order number. It should also check that a filled field still gives the old text.